When a query's rows come out one packet at a time, GetRecCount must report how many records the whole query finds. The count has to be right whether or not there is a condition, even when the condition looks at a joined name column such as Q2.MQ002, and even when the program's select in PROGDEF has a join that repeats or drops rows. A top-row limit combined with an order text that ends in a "--" comment must also page correctly, and its count must still cover every record the condition finds. Wrong counts mislead users and break paging.

The count for a partly read query probably comes from a separate counting statement built from the program's select, not from the rows already delivered. That only works if the counting statement finds the same rows as the real query. The tempting shortcut is to drop every join and count the main table alone, since the name lookups (the Q1/Q2 joins to CMSMQ that give names like MB002C) add nothing to the count. Done blindly, that shortcut fails in three ways. A condition may refer to a joined alias such as Q2.MQ002. A LEFT JOIN whose key matches many rows, for example CMSMQ on MQ003 = MB001, repeats main rows. An inner JOIN to ACTMA with MA004 = 'Y' drops main rows.

My rule is that a join may be left out only when it is a pure name lookup and nothing in the condition names its alias. Any other join stays in the counting statement. This is cheaper than always counting the full select, which would be correct but would do the lookup work for nothing. It is also safer than always stripping joins, which is fast but wrong in the cases above. Leaving out a join is an optimisation. Keeping it is never wrong, only slower.

The second concern is the order text. A user or program may give an order text that ends in a "-- newest first" comment. If the limit, an offset or the closing part of a wrapping statement is added after that text on the same line, the comment swallows it. The paging then silently breaks or the statement fails. Wherever the order text is placed, what follows it has to start on a new line. Under SetTopRow(2), the count must still be the full three records, not the two the limit allows.

The test goes into the AppServer test suite as a table of cases. Each case sets MAIN_SELECT for TOVI58 when it needs a different select, connects as DS, and fetches a one-row packet from pvdMain. It then checks that the packet holds one row, or none when the count is zero, and that GetRecCount matches. The expected counts are 3 with no condition, 1 with a condition on the main table, 2 with a condition on a joined name, 0 when nothing matches, 15 for the repeating join and 2 for the dropping join. The select update carries over to the later cases, so their order matters.

The existing condition-and-order test gets a further check. With the limit set and the order text ending in a comment, packets one and two should hold K503 and K502. The third packet should be empty, and GetRecCount should return 3.